The reader check still lets some documents through that Java's parser reads differently, and refuses some that both readers agree on. A start tag that repeats `xmlns:xml` is refused by Java as a repeated attribute, but libxml2 discards the declaration and reads on. A declared default of a tokenized type ending in one white-space character keeps a trailing space in Java's reading but not in libxml2's. Meanwhile a duplicate `xml:id` that Java never treats as an id is refused for no reason. The signer and Java must read every accepted document the same way, and nothing more should be refused than that requires.

Today `startElement` hands the start tag to `xmlSAX2StartElementNs` and then calls `keepXmlNamespaceDeclaration`, ignoring what it finds. libxml2 drops an `xmlns:xml` declaration before it checks for duplicate attributes. So `<DATA xmlns:xml="…" xmlns:xml="…">` parses cleanly here, while Java's parser stops with a repeated attribute. Every other repeated attribute, whether `xmlns`, `xmlns:p` or `xml:lang`, is already refused by both. The gap is only the `xml` prefix.

I want `keepXmlNamespaceDeclaration` to report whether a start tag declares the prefix twice. When it does, I set a new flag on `Reading`, stop the parser, and count the flag among the reasons `readSecurely` frees the document. `readingFault` then has to return "a start tag repeats the attribute \"xmlns:xml\"" before any other fault. Stopping leaves no document, and without that early return the fault would fall through to the parser-stop rules and be reported as something vague. The check has to catch both quote styles, another attribute between the two declarations, a line feed in the tag, and a nested element inside the signed one, not just the root. The same declaration on two different elements stays accepted.

The second gap is in attribute defaults. Both readers take a tokenized default (NMTOKEN, NMTOKENS, IDREF, IDREFS, ID, an enumeration, NOTATION) as CDATA, then trim and collapse it. But Java keeps a single trailing space where it drops nothing else. A default like "x " or "x&#32;" therefore differs by one space between the two readings. Refusing every such declaration is too blunt, because it only matters when an element actually takes the default. So `attributeDeclaration` now passes the parser context and the attribute type into `declared`, and `startElement` reports defaulted attributes through `defaulted` when `nbDefaulted > 0`. The fault is then raised only for a default really applied. Its text is "the default of the attribute \"F\" ends in a space", with the qualified name for a prefixed attribute.

The edge cases need care. A single trailing tab, line feed, CR, CR LF, character reference, or space from an entity or nested entity all count as kept. Two trailing spaces, a leading space, spaces at both ends, or a double space inside do not, so they must pass. A tab that comes in through an entity reference is a separate case: libxml2 drops that default and the writer already refuses the subset as unreadable. CDATA is never refused. The fault must also fire for `#FIXED`, for an ID, for an element outside the signed one, and for a declaration inside a parameter entity. It must not fire when the attribute is given on every element, when the element does not exist, or when a later declaration is ignored because an earlier one wins.

Third, the id rule. The current comment says an id held twice "in either reading" is refused, so a duplicate plain `xml:id` is refused. But libxml2's ID table finds the same element Java finds, so only Java's notion of an id matters: `id`, plus whatever the subset declares an ID. I need to loosen the id check, which probably means no longer adding undeclared `xml:id` values to the set it compares; that code still needs a look. An `xml:id` declared an ID on the element that carries it stays refused. One declared on some other element does not count.

The tests should pin each of these cases down. The xml-prefix rows cover the repeated declaration with its message. New id rows move the `xml:id` cases to accepted and add the root-without-id, sibling and other-element declarations. A new table crosses every tokenized type but ID, and CDATA, with each literal shape, and adds the placement rows, registered as `TokenizedDefaultsWithWhiteSpace`.